When a save of a project, or the first start that creates the settings file, is killed partway through, hidden temporary copies (and their "-journal" files) are left beside the real file and pile up. Today only project saves tidy up their own leftovers. Both should be cleaned up: when a project is opened (in the folder of the real file, even if the project is opened through a link), and when the settings database is opened. The clean-up must never remove a file that a running instance is still writing, a file of another user, or anything that is not our own leftover.

The project file code has its own RemoveStaleTemporaries(target). It builds a glob of "." plus the file name, ".??????" and TemporarySuffix, lists the folder, opens each match with OpenLocked and removes it with RemoveTemporary. That helper only knows the project-save naming. The glob's "?" accepts any character, and nothing checks who owns the entry, whether it is a link, or whether the copy was only just made. The settings file has the same problem: a first start killed while filling the file leaves hidden ".<base>.XXXXXX" files, and nothing removes them.

I want one general routine in the common utilities: a folder, a prefix and a suffix, plus a flag for "only files last changed before this process started". Both the project code and TGlobal call it. The project side keeps only TemporaryPrefix to build the prefix. The settings side passes "." plus SettingsFileBaseName plus "." with an empty suffix. It runs under TFolderLock in DoOpenDatabase, before the probe.

The central risk is removing a file that another instance is still writing. The writer holds an flock for the whole life of its temporary, so a file I can lock with LOCK_EX|LOCK_NB has no writer. There is still a gap between mkstemp creating the file and the writer taking the lock. To cover it, I record the wall-clock start time in a static initialiser, before any of our code can write a file. With olderThanStart set, only files whose mtime is earlier than that are touched. CreateSettingsFile does not lock its file today, so it needs a non-blocking flock right after it opens the file. Otherwise a second start could remove a settings file the first start is still filling.

I match names exactly: prefix, then exactly six ASCII letters or digits, then suffix. That way other hidden files are left alone. I check each entry with lstat: it must be a regular file owned by geteuid, so links and other users' files are skipped. I open it with O_NOFOLLOW|O_NONBLOCK, take the lock, and fstat it. I unlink only if the device and inode still match what lstat saw, so a file swapped in between is not removed. The matching "-journal" goes with its main file. A second pass removes journals whose main file no longer exists at all. They still get the same name, owner and age checks, but they are not locked, since a journal alone has no writer. Failures are silent, and the routine returns how many files it removed.

For projects, OpenFile resolves the name first with ResolvedTarget. When the name is a link to an existing file, the copies live next to the real file, not next to the link. The clean-up runs after LockFile, so this instance already holds the project's lock. The flag is true, so a copy another instance made after this process started survives.

Tests should pin down several cases. An unlocked leftover with an old mtime is removed, together with its journal. A locked leftover stays. A leftover changed after the process started stays when the flag is set. A symlink with a matching name stays. Names with the wrong length or a non-alphanumeric character stay. An orphan journal is removed, while a journal whose main file still exists is left to the first pass. On the settings side, a killed first start's leftover is gone after opening, and a file being filled by another start is kept.